The check-record master/slave screen works out several of its grid behaviours inside the cell delegate. The delegate numbers the rows, reads master_count to size the progress bar, and repeats that lookup, which the status colouring also does on its own. The screen should own these answers as per-row handlers, the same way it already answers its cell colours. The row number text, the progress-bar maximum and whether a row can take focus should be asked of the screen. The grid should look and behave exactly as it does now, with rows numbered from 1.

At the moment the delegate sets the row-number cell text itself with QString::number(index.row() + 1). For the progress bar it reads the maximum directly out of table_list_cds through a private MasterCountField helper, which looks up "master_count" by name. The screen's cxGrid1DBTableView1backup_sqlCustomDrawCell does the same field lookup again to choose red or blue. So the knowledge of what a row shows is split between the delegate and the screen, and the master_count lookup is written twice. The colour handlers already live on Tcheck_record_master_slave_f and the delegate only asks for them. The other grid events should work the same way.

I'll put the master_count read in one private screen method, masterCountAt(row), returning qint64. Both the progress-bar handler and the status colour handler will go through it. The status colour test stays "== 0 gives red, otherwise blue". The progress-bar handler casts the value to int, as the delegate does today. The value is still produced by toInt(), so the wider return type doesn't change any number yet. Row text becomes a public handler that returns row + 1 as a string. I'm also adding a focus handler that returns true for every row, so the screen answers that question explicitly. Then the delegate's MasterCountField can go. I'll declare the three public handlers in the header next to the colour handlers, with a short comment, and the private helper beside the other private methods. Making the delegate call the screen is better than moving the helper lookup into a free function. The delegate already holds m_screen, and that keeps all per-row decisions in one class.

Tests should pin down a few things. The first row's number text is "1". The progress-bar maximum equals that row's master_count. A master_count of zero still gives red on the status cell and anything else gives blue. Every row reports that it can take focus.